Launching the windowed program with a project file on the command line, such as "site.ini", should open that project at startup. If more than one project file is given, the command line should be rejected with an error that names the extra file, because the window opens only one project.

Today the option parser handles the console flags (--console, --serial, --csv and the rest) and the bare window case. It probably treats any positional word as an error, the way "stray" is rejected in console mode. Project files now exist as a workspace saved to and read back from an ini-style profile. So the window mode needs to take one positional argument and store it in ConsoleOptions as project. Then Accepted("site.ini") yields project "site.ini", and the window stays non-console and non-demo.

A second positional argument has to fail, and the fault must name it, "b.ini", not the first. I'll extend the parser so the first bare word becomes the project in window mode and a later one is reported as the fault. Console mode should still reject stray words, and that existing case has to keep passing. I still need to check how the main window picks up options.project at startup. The tests pin down both the single accepted path and the name in the rejection for two paths.